The seed simulator for the outbox courier is slow and partly blind. Under AddressSanitizer a run spends most of its time in the allocator, and the default active time per seed is long. The "at most twice" copy invariant is judged only once, at the end, and is skipped whenever more than one restart happened by then. The CreateSequence send never finds its alarm, so refusal timing is not checked there. The placement check can run mid-intake and flag alarms the courier has not received yet. Verbose output omits raises and injected faults. Fix these so seeds run faster and report real violations.

Today `World::CheckCopies` runs once at the end of `Run`. It returns early if `restarts_ > 1`, then walks every entry in each prompt receiver's `copies()` map. So a seed that took an alarm three times early on, and later had two restarts, reports nothing. The restart count that matters is the one at the moment of the extra copy, not the final one. I will check at the point of delivery instead. Right after `receiver->Answer` handles an application message for a known alarm, I look up only that alarm's payload in that receiver's copies. The restart exemption then applies to the state at that moment, and the failure names the exact alarm. The end-of-run call goes away. A final sweep would only repeat the flawed rule.

To look up that alarm I need its payload, and `Execute` currently takes it from `send->payload`. The CreateSequence send carries no content, so `Find` is never called there and the alarm stays null. That means the refusal-pending logic keyed on `kCreateSequence` never actually runs. The payload is named earlier, by a `kCreatingSequence` note. I will record it in `payload_of_` under the guid when that note arrives. `Execute` will also store any payload a send does carry, and then resolve the alarm through the guid map. The erase in `OnReply` must change to match. It now skips CreateSequence replies and also erases on `kLastMessage`. I will erase only when the outcome is something other than `kNextStep`. A sequence that moves on keeps its entry for the steps that follow, and a refused or failed exchange drops it. I should confirm that a LastMessage reply really ends with an outcome other than `kNextStep`. Otherwise entries would pile up.

`CheckPlacement` has a separate false-alarm problem. `Raise` appends the new alarms to `alarms_` and records them in `last_intake_`. It then calls `courier_->Intake`, and checks reached from inside that call see `kInService` alarms that are neither on disk nor in the courier's memory yet. I will keep the index of the first alarm in this intake while the call is in progress, and limit the placement loop to alarms before it. The value is SIZE_MAX otherwise, so `std::min` leaves the normal bound alone. This depends on intake alarms being contiguous at the tail of `alarms_`, which the append order in `Raise` suggests.

For speed, the default `hours` drops from 1.5 to 0.25. That breaks `active_ = Range(10 * kMinute, hours)`, because the lower bound could then exceed the upper one for small `--hours`. So the lower bound becomes the smaller of ten minutes and half the configured span. Under ASan, millions of short-lived allocations spend their time in quarantine and malloc fill. A `__asan_default_options` returning a 16 MB quarantine and `max_malloc_fill_size=0` cuts that, and an explicit ASAN_OPTIONS still takes precedence.

Verbose mode gets a line per raise, with its alarm count, and a line per trouble event. The trouble line shows the kind, op, nth, code, length, damage and kill-in-start. That makes a failing seed readable without a debugger.

Tests should cover several cases. First, a prompt receiver taking one alarm three times before a second restart is reported, even though a later restart happens. Second, a CreateSequence send now resolves its alarm, so a premature resend after a refusal is flagged. Third, a seed with faults during intake no longer fails placement. Fourth, a tiny `--hours` value runs without an inverted range.